The main window has no menu entries for storage places. Users want to open the dialog of the place tree and move the selected articles into a place. They also want to list the articles in a place, including the places inside it, and to list the articles marked missing at the last stocktake. Without these, the stored place and stocktake data cannot be reached from the UI.

The main window class declares handlers for the Extras menu, such as MenuExtrasWeitersuchenClick and MenuExtrasAddressClashesClick. It has nothing for storage places. The core side already keeps a place tree, sets article texts through SetTexts, and can return MissingArticles and the new StocktakeMarks. I want the four menu handlers and a ShowPlaceArticles(PlaceId) helper in a separate source file, THauptfensterPlaces.cpp. That keeps the main window's implementation file from growing and lets the place view and the missing-articles view share one list routine. Holding all the marks in one map, rather than calling StocktakeOf once per row, probably keeps a long list from running a query per article.

The place view has to take in the places nested under the chosen one. Articles whose mark is neither present nor missing carry no mark. When the grid is sorted by Aufbewahrungsort, moving articles into a place has to re-sort them. SetTexts now flags sortPending for that. Tests should check that a nested place's articles are listed, that the missing list keeps the stored order, and that the re-sort happens after assignment.